The test that checks stale input is dropped before the next request depends on a late answer racing the retry timeout, so it hinges on retry timing. The simulator should instead be able to repeat an answer shortly after itself, so the leftover copy is reproduced directly and deterministically.

Today waitingInput_isDroppedBeforeTheNextRequest delays the first answer to request 152 by 900 ms. A retry goes out before that answer arrives, the late answer is taken for the retry, and the retry's own answer is left on the line. The test has to assert requestCount(152) == 2, wait for two requests and sleep 50 ms. It exercises the retry path and the first-byte timeout as much as input draining. Tuning the delay would still leave it tied to timing.

I'll give SimFaults a fault that sends the frame a second time after a short gap, default 20 ms. It reuses the existing splitAt and gapMs delivery, which means it overrides any piece split for that answer. The fault should also be selectable from the simulator's fault option. The test then checks that getId still returns 1234567 and waits 100 ms so the copy is surely on the line. It then checks that getFileCount(1) returns 0 and that request 170 is sent only once, so the copy is not taken as its answer.